After the largest-files list has been shown once, it keeps its rows after the user switches to another list. It also walks the whole tree again on every edit or category change, even while hidden. The list should hold rows only while it is shown, and be empty and cost nothing otherwise.

Today LargestListModel only reads largestList when the list mode is largest, but a loaded_ flag latches after the first load. From then on reload() reloads the list on every revisionChanged and largestCategoryChanged, even when the mode is different. The listModeChanged lambda ignores a switch away from largest, so the old rows stay in the model. The cost is a full tree walk per edit while the list is hidden, and the hidden list keeps holding NodeIDs it has no reason to keep.

I'll remove loaded_ and let reload() decide only from whether the list is shown. When shown, it reloads. When hidden, it clears. When hidden and already empty, it returns early, so an edit does no reset and no walk. listModeChanged can then connect straight to reload. Leaving largest mode clears the rows, and the constructor can call reload unconditionally. The header comment and the member also need updating. A test should check that rowCount is 0 before the largest mode button is clicked and that rows appear once it is.